The settings repair reports failure through a boolean return and a QString out-parameter, so callers and tests can ignore or misread the error. It should return the failure itself as a database error, giving callers one value that holds both whether it failed and why.

Today `schema::repairSettingsDatabase(path, &error)` returns a bool and fills a QString. The tests declare an `error` string and check the bool, and one of them then checks the string separately. Other code across the project is moving to structured results: the report test now reads a loaded result with `failure` and `cancelled` fields instead of a refusal string. So I want the repair function to return `std::optional<db::Error>`. An empty optional means success. A filled one carries the error, and callers can use its `what()` and `description()`. I prefer this over keeping the out-parameter and adding a struct, because the optional alone already says whether the repair failed and why.

In the repair test I call the function twice, in a loop. Each time I require an empty optional and print `failure->what()` if one comes back. The second call still has to find nothing to add. In the test for a file that is not a database, I require a failure with a non-empty `description()`, and the file's bytes must stay as they were. Every other caller of the repair function probably needs the same update.